The page hooks on the settings sheet have names that say nothing about what they mean: SetActive, KillActive, QueryCancel, and an integer QuerySiblings query that is really asking whether any page holds unsaved changes. Anyone writing or testing a page has to look up what each one returns and when it is called. The hooks should be renamed so each name states its meaning: a page was entered, whether it may be left, whether Cancel may close the sheet, and a yes/no answer to whether the page has unsaved changes. Behaviour must stay exactly the same, and the two-way page tests should keep passing under the new names.

Today SheetPage declares SetActive for "becomes the current page", KillActive for "about to be left, false keeps it current", QueryCancel for "Cancel is about to close the sheet", and QuerySiblings(int code), which by default forwards to app::AnswerQuery. MainSheet::QuerySiblings walks every created page and returns the first nonzero answer. The only code in play is the unsaved-changes query, so the integer round trip just encodes a boolean. TestMessagePage shows this: it overrides QuerySiblings to return 0, which really means "I never have unsaved changes."

I am renaming SetActive to Entered, KillActive to CanLeave and QueryCancel to CanCancel. QuerySiblings becomes HasUnsavedChanges, returning bool and defaulting to app::PageHasUnsavedChanges. MainSheet::HasUnsavedChanges then becomes a plain "any page says true" loop. I considered keeping the code parameter in case other queries appear later, but nothing passes another code, and a generic query channel is what hides the meaning. Making the hook a bool is more honest than keeping an int. I need to check that app::AnswerQuery is replaced by app::PageHasUnsavedChanges wherever the default CanCancel and anything else call it. Any caller that passed a code and compared the result also has to move to the bool form.

The renames run through every override: TestMessagePage, TwoWayPage, ModemPage, and probably the other pages I have not opened yet. Because they are declared with override, the compiler will flag any subclass I miss, which is the main safety net. MainSheet's OnCurrentChanged, ApplyNow and reject call CanLeave, Entered and CanCancel in the same order and under the same conditions as before. In particular, ApplyNow still refuses to apply when the current page will not let itself be left. Since I am touching these headers anyway, I am also splitting the TwoWayPage and ModemPage constructors into build, lay-out, tab-order and connect helpers, called in a fixed order. That part must not change any object names, tab order or connections. Separately, TestMessagePage switches from pages::TickCount to pages::MsSinceBoot for its submit timestamps. I need to make sure that function exists with the same meaning.

Edge cases: a page not yet created has a null slot and must still be skipped by HasUnsavedChanges, just as the old loop skipped it. A page that refuses CanLeave must still snap the tab back with switching_ set, so the snap-back does not re-enter OnCurrentChanged.

In the TwoWayPage tests, the calls become page.CanLeave() and page.Entered(), with assertions unchanged. CanLeave must still refuse, with the error "Please select a local user account to receive messages" when no local user is chosen. It must refuse with "MM7 Settings must be configured" until the VASP.INI exists, then succeed. Calling Entered a second time must top up the user combo but never remove a deleted user. The applied INI must still match twoway_applied.expected.ini byte for byte.